The layout tests for the program windows each carry their own copy of the same checks. One check confirms that every visible label shows its whole text. Another confirms that named controls exist, stay inside the window and do not run into one another. The copies have begun to drift: some fail when a control is missing and some skip it, and some exempt a control from the inside-the-window rule. I want one shared way of stating these checks, so that every window is held to the same rules and a fix to the rules reaches every test at once.

In this pair layout test the checks are written out by hand. The label check walks every visible, non-empty QLabel. It measures the text with fontMetrics().boundingRect over the contents width, using word wrap when the label wraps, and expects both width and height to fit. The placement check looks up every caption and field by name, asserts each exists, and expects each to lie within window->rect(). It then expects no caption to intersect any other placed widget. The register tests repeat the label check word for word. The run-number and base-currency tests check every pair of controls, and the base-currency test puts RubText outside the inside-the-window rule. The register program test skips controls that are missing or hidden and does not assert that they exist.

I am moving the checks into a shared test support header with small pieces. One checks that label text is whole. One looks up named controls, with an option to fail or to skip those it cannot place. One checks that controls stay inside the window, with room for exemptions. One checks for overlap, limited to a chosen set of names when only captions matter. A single combined call covers the all-against-all tests. I prefer small pieces to one large routine because this test and the register program test only check captions against the rest, not every pair. Folding that difference into one routine would hide it. Here I keep the caption-over-field loop as it is.

Tests should fix three things. A missing control fails under Fail and is dropped under Skip. Exempt names escape only the inside-the-window check. Failure messages still name both controls that run into each other.